The precise sky's Moon search fills its cache of new grid nodes two at a time. A pair shares one evaluation of the lunar series. When a range has an odd number of new nodes, the last one goes through the slower one-by-one path. The series entry points are also fixed to exactly two instants, given either as raw TT values or as two search frames. We want the Moon's nodes evaluated in batches of any size, with every instant giving the same bits as its own single evaluation. The test should prove this for a batch that does not split evenly into pairs.

At present, MoonBySeriesPair comes in two overloads. One takes two raw TT values with no turns. The other takes a SearchFrame[2] and copies each frame's eclipticToGcrs into a Matrix for MoonSeries<2>. PreciseSky::Cover keeps a single pending index and calls ExactMoonNodes(first, second, a, b) once it has a partner. A leftover index falls back to ExactNode. The existing test compares both overloads against two MoonBySeries calls at jd and jd + 0.125.

I plan to replace both overloads with MoonBySeriesOfFrames(frames, count, pv). It walks the frames two by two through MoonSeries<2>, then runs MoonSeries<1> for an odd remainder, so no caller needs a special case for the tail. Only frames are accepted, because the one caller already has search frames. I considered four lanes in an AVX-512 register, but it barely helps where that register exists and costs instructions where it doesn't, so the lane width stays at two. The shared body becomes an always-inline template over N, so that the SKYCALC_MOON_CLONES clones still specialize it. ExactMoonNodes turns into a batch of up to four: indices, count and an array of Node pointers. Cover collects four before flushing, and it flushes whatever is left after the loop. The header for the detail functions needs cstddef for std::size_t.

The test has to hold the bit-for-bit claim for a count that is not a multiple of two. That means seven frames, so three pairs and one single go through the same call. Each batch[i] is memcmp'd against MoonBySeries(frames[i].jdTt). The frames are built with MakeSearchFrameWithEcliptic and SlowTermsAt, so the turns actually carried in the frames are exercised. The loop steps jd across the full range, as before. The raw-TT overload's test goes away together with that overload.